Saving a large profile over itself still takes fresh memory on every save. The save workspace and the old-bytes buffer are thrown away whenever they pass a fixed 16 MiB cap, so big profiles never reuse anything and lose the point of keeping buffers between saves. Dropping sections also does more allocation than needed. Saves should keep buffers sized to the profile being written, and free them only when they are far larger than the current text needs. The benchmarks should measure a save that follows an earlier one, and cover larger sizes.

Right now `Workspace::trim` adds up the capacities of `plan.arena`, `out`, `lines` and `plan.objectLines`. If the total is over `size_t{16} << 20`, it replaces the whole workspace with a new one. `writeProfile` does the same to `oldBytes`. That stops one huge save from pinning memory forever. But it also means any profile whose buffers pass that size gets a cold start on every save, so the largest profiles, the ones that gain most from reuse, never gain at all. The rule I want is relative, not absolute: keep a buffer unless it is far larger than this save needed.

I'll put that rule in one shared helper, `keepForNextSave`, in a small new header. Both the workspace members and `oldBytes` will call it per buffer. A single total across all buffers can't say which buffer is oversized, and a per-buffer call lets each one be judged against its own use. The header comment on `composeProfileText`/`releaseProfileText` has to change to match: drop when far larger than the text needed, keep otherwise. I still need to check the exact ratio the helper uses, and whether `plan.arena` exposes the size it actually used, not just its capacity.

The second source of churn is how LF runs are built when sections are removed. In both `splitLinesWithout` and `removeSections`, a kept line gets its separator from `keeper.lfRun(1 or 2)` as soon as it is seen. Then every removed section that ends at an opener rewrites that separator with `keeper.lfRun(sep.size() + 1)`. With several sections removed in a row, that asks the keeper for runs of increasing length, one per removed section. If the keeper stores each request, the memory probably grows roughly with the square of the removal count. `removeSections` also builds a fresh `Line` for every kept line.

My fix is to count first and ask once. I'll keep `lastRun` next to `leadRun`. It starts at 2 or 1, depending on whether the next line opens a section. Each removed section that ends before the end of the text adds one, to `leadRun` if nothing is kept yet and to `lastRun` otherwise. A `closeRun` lambda writes the separator of the previous kept line just before the next line is kept, and once more after the loop. The output is the same as before: base count plus one per removed section. `removeSections` then only copies `.text` into place, and the separator is filled in later. A kept line's separator is briefly stale or empty until `closeRun` runs, which is fine because nothing reads it inside the loop.

The edge cases to keep right are these. Removed sections before any kept line must still feed `lead`. A removed section that runs to the end of the text adds nothing, because `next < size` or `j < n` fails. When no lines are kept at all, `closeRun` must do nothing. And the last kept line must still get its separator from the final `closeRun`.

For tests, I want byte-identical output against the previous behaviour for a profile with several removed sections in a row, for removals at the start and at the very end, and for every line removed. For memory, a second save of a large profile should reuse its buffers, and a small save after a huge one should release them. In the benchmarks, I'll add a warm-up save or compose before timing so the loop measures a follow-on save. I'll also run `PlainWriteFsyncRename` at 10000 and 100000 so it can be compared with `SaveProfileOverItself`.